The faults test, where each product element is dropped from the XML in turn, only checks that the tool opens and survives every button press and reply. It never checks that the tool actually stays away from the element that is missing. A tool could still place an editor for that element, or send requests that name it, and the test would pass. The test should fail in both cases. The variant table and the reply helper are also copied into several test files, and they should exist in one place.

Today `everyToolCopesWithEachProductElementMissing` builds a fixture from `Fixture::withoutNamed(xml, name)` for each element name. It opens the tool, calls `pressEverything`, and feeds replies through `deliverReplies`. The only things it checks are that the test does not crash and that `fixture.open()` succeeds. That passes for a tool that ignores the missing element safely, and it also passes for one that still builds a widget for it or sends it to the device. I want two checks after the fixture is built. First, `fixture.find(name)` returns nothing right after opening, so no editor for the removed element gets placed. Second, after everything is pressed and answered, no journal line names that element.

For the journal check I read the fourth space-separated field of each line with `line.section(' ', 3, 3)` and compare it to the name exactly. Other suites match journal lines by prefix or by substring, for example "m0 untrace " or " write ". A substring test here would probably trip on element names that are prefixes of other names, and the exact field compare avoids that. Putting the name and the offending line into the `QVERIFY2` message makes a failure readable across six variants and many names.

The cleanup goes alongside. This file and the tools suite each carry their own copy of `kVariants` with `addVariantRows`, and the Zell suite has a private `reply` that builds a `Command` and invokes `IN_replyValue` directly. I move both into the fixture as static `Fixture::addVariantRows` and `Fixture::reply`. Then `deliverReplies` shrinks to calls of `Fixture::reply`, using the register read command per address and one write answer with command 5, and this file no longer needs "core/command.h". The variant list stays 40, 100, 105, 108, 135, 139, so the rows do not change. The `_data` slots here and in the tools suite now call the fixture helper. I have to check that the fixture header declares both statics and includes what `Command` needs.

The new assertions have to hold for every variant and every name. If some element is legitimately referenced under another element's widget, or appears in the journal through a default write, the test will report it, and I need to look at whether that is a real leak or a sign the field check is too broad. The `find` check runs before `pressEverything`, so it tests placement on open and not anything created later.